Drawing a large mesh is slower than it needs to be, and part of the cost sits in the screen drawing layer. When a polygon's fill paints nothing, its outline is drawn one edge at a time through the public line call. Each edge then looks up the current target again and converts the colour to a pixel value again. The fallback should reuse the target and pixel value it already holds, and the picture drawn must stay exactly the same.

PwScreenPolygon already holds the live Target and the pixel value for its colour when it falls back to outlining. That happens when PwRasterFillRows reports that nothing was painted. The fallback calls PwScreenLine once per edge. Each call runs CurrentTarget(), checks t.buf.created and calls PwPixelValue again, all to get results the polygon code already has. With many tiny polygons in a big mesh this overhead adds up. I will move the body of PwScreenLine, from the area checks through the clipped raster line, into a file-local helper. The helper takes a Target reference, two points and a pixel value. PwScreenLine keeps its lookup and its early return, then calls the helper. The polygon fallback calls the helper directly with t and pixel. I chose this over a cached lookup inside PwScreenLine because the caller already has exactly what the helper needs.

Behaviour must not change. The helper does the same plotting, InArea checks and PwClipLine2 clipping as before. The fallback runs after StoreRows(t) on the same Target, and the old per-edge calls got their own fresh target from CurrentTarget(), so I should check that passing t on gives the same buffer state. A test should draw a degenerate polygon, such as a sliver whose fill paints no pixels, and compare its outline pixel by pixel with separate PwScreenLine calls. The bench's picture digest should also stay the same.